The xls-write command is loose about its input and unclear in its errors. It accepts a JSON line that repeats a key and keeps one of the values without saying so. Errors from the writer do not say which input line caused them. An empty text cell outside the worksheet passes silently. Sheet names with characters that spreadsheet programs refuse are accepted. Very long lines have no limit.

Every input or writer error should be one stderr line of the form "okvcalc: OUT.xls: line N: …". Each should exit with status 1 and leave no file behind.

The command reads one JSON object per line and drives the writer with it. The test currently only checks that the expected text appears somewhere in stderr. That is why it tolerates messages such as "Sheet index out of range" and "Cell format 3 does not exist" with no line number attached. The malformed-JSON case expects detail like "column 10: expected a key", which comes from the current reader's own diagnostics. Nothing pins down the "okvcalc: OUT.xls: " prefix, or that the message is a single line.

I want the input rules to be strict and the reporting to be uniform. A duplicate key, at the top level or inside "format", is an error naming the key and the line: "line 3: duplicate key \"row\"". A leading-zero number like 01 and a bare "-" are both "not valid JSON". A truncated object is also just "line 2: not valid JSON". I am dropping the column detail because whatever parser sits underneath should not dictate the wording. Lines longer than 262144 bytes are refused with that limit stated. Writer exceptions get the line prefix too, so "line 2: Sheet index out of range" tells the user which record moved past the last sheet. For the sheet case, the input now has a real cell before the "next_sheet" line, so the line number is meaningful.

Two writer gaps surface along the way. WriteString returns early on empty text, so row -1 with "" was never checked. I will run only the position check on that path, with no open-file requirement. That keeps the existing rule that an empty string on a closed writer is a no-op, but makes "Cell R-1,C0: outside the worksheet" an error. I am splitting the position check out of checkCellArgs rather than calling checkCellArgs, because checkCellArgs would also reject the closed-writer case. The other gap is sheet names: any of "[ ] : * ? / \" should be refused with a message listing them. The message ends in the name, for example "…: Q1:Q2". I am moving the name validation into its own function so the command can probably validate --sheets up front, before it opens anything.

The edge cases I care about are several. The failure must leave no output file behind, including when input cells precede the failure. The error must be exactly one newline. The "Cannot create file" failure for a missing directory must also carry the "okvcalc: <path>: " prefix. Usage errors keep status 2 and their looser substring checks, because they are not tied to a file.

Elsewhere, the writer's error-message tests gain the empty-text position cases and a loop over forbidden names. Each name must throw the exact message and leave no file. The test JSON helper currently reuses the program's own strict reader, and it will parse expectation lines with simdjson instead, keeping test parsing independent of the code under test. The shared-string hash test goes away; whether sstHash itself changes still needs a look. WriteString now takes a string_view, and callers should be checked for compatibility.

In this command test I will assert three things: the exit status is 1; stderr starts with "okvcalc: " + book() + ": " + message; and stderr has exactly one newline. For status 2, I keep the substring check. In every case I check that the book does not exist.